The header comment on WritePairsFile says the pairs' lists are held in memory up to listMemory bytes and then spilled. That no longer matches how the pairs writer gathers entries, since they are now buffered by range of cells. The comment should say what actually happens, so callers choosing listMemory know what they are tuning.

The comment describes the old collector: whole lists held in memory up to listMemory bytes, then everything after that put in a spill file. The pairs writer's own header now says the entries are gathered by range of cells in buffers that spill to a file beside the output. Under that scheme the memory cap is approximate, not a hard line where lists stop and spilling starts. So I am rewording this comment to speak of entries held up to about listMemory bytes, with the rest in the spill file. The other promises stay as they are: 0 means an amount that follows the size of the postings, at most 16 MB; the spill file is gone when the writer is; the output is the same whatever the amount; and WriterError is raised as before.

The signature does not change. The new build path, which works from what the index writer recorded, is probably documented elsewhere, so I am leaving it out here. A test should still check that the output bytes are identical across several listMemory values, including 0 and very small ones.